The boot-firmware command set (ISP_Command) is tied to the concrete HID transport. That means it can only be exercised against real or simulated HID devices. We want it to need nothing more than the ability to send and read feature reports. Then it can be driven by any provider of that capability, such as a lightweight test double. The aim is to test the command logic directly, and to keep the protocol layer independent of how devices are found and opened. Behaviour on the wire must not change.

Today ISP_Command keeps a reference to transport::HidTransport. Everything it does with it goes through two calls: Get_Feature, used in ReadEcho, the EnableCheckData polling loop and ReadData, and Set_Feature, used in SendData. The header pulls in hid_transport.h for this. So any user of the command set drags in device enumeration, Open_HID, the device records and the rest of the HID machinery, even though the protocol never touches them. That coupling is why there is no cheap way to put something other than a HID device under the command layer.

I'll narrow the dependency to a small abstract interface holding just the feature-report operations: Set_Feature, Get_Feature and FeatureReportLength. HidTransport will derive from it and mark those members override, and I'll mark HidTransport final. I'll store the reference as channel_ and have the constructor take the interface. I prefer this to templating ISP_Command on the transport type. The class already has a virtual destructor and is used polymorphically, so a template would spread through every caller. The bodies stay the same: the echo comparison, the busy polling bounded by kPollLimit with kPollWaitMs waits, and the RETURN_IN_FAILED and RETURN_OUT_FAILED mappings are all untouched. Only the object that receives the calls changes.

Because isp_command.h will no longer include hid_transport.h, files that relied on getting it through that header will stop compiling. The simulator test setup and the CLI source probably need their own include of hid_transport.h, and I should search for others. A test should pin down that an ISP_Command built over HidTransport still passes the existing programming flows. A fake channel can then check the echo-header check, the busy-poll limit and the failure codes without a socket.